The test process today isolates only HOME, TMPDIR, the registry and windows folders, so the developer's own XDG config, state, data and cache folders and an install-root override can leak into test runs. Now that a test brings up the real main window, there is also no private runtime directory for the GUI toolkit. Tests should run in a fully isolated, predictable environment.

PrepareTestProcess makes a per-process root with home, tmp, registry and windows subfolders. It points HOME, TMPDIR, CORVANT_REGISTRY_DIR and CORVANT_WINDOWS_DIR at them and unsets only TEVRAINIPATH. Anything in the developer's XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME or XDG_CACHE_HOME still wins over HOME-derived defaults, and so does a set CORVANT_INSTALL_ROOT. That makes results depend on who runs them. The new main-window test starts a Qt QMainWindow and saves a screenshot. Qt probably wants XDG_RUNTIME_DIR and complains if it is missing or not restricted to the owner.

Unsetting the XDG_*_HOME variables is simpler than giving each one a folder, because the libraries then fall back to HOME, which is already private. The runtime dir has no such fallback, so I add a "runtime" subfolder, set its permissions to owner_all, and point XDG_RUNTIME_DIR at it. I fold TEVRAINIPATH and CORVANT_INSTALL_ROOT into one unset loop. A test should check that these variables are absent and that the runtime folder exists with owner-only access.